Recorded text is stored only as strings, so each device shapes it again at draw time. The glyph advances a device draws can then differ from the ones measured when the text was recorded, and characters the font lacks may fall back to a different face. Text should draw at exactly the measured places on every device, and control or format characters should show nothing.

Today a recorded text is just a QString, and the drawing side calls drawText on it, except that on a PDF upright texts of plain symbols in one colour are gathered into glyph runs. Layout and placement depend on measurement: Width, NaturalAdvance and InkBounds in the font entry. Ink bounds even measure control and format characters through QFontMetricsF, which can give them a box. When a device reshapes the string, its advances or fallback choices can differ from what was measured, so columns and alignment drift. I want the font entry to produce a glyph run in the metafile's terms: glyph indexes and positions per face, plus stretches of plain text for devices that keep text (picture, SVG). Positions come from caller-supplied per-character origins, or from the measured advances. They are divided by XScale, because the drawing code applies that scale itself.

The font entry must find the glyph that draws each code point. I cache that per character. The font's own QRawFont is face 0. When it has no glyph, I lay out the single character with QTextLayout and take whichever face Qt fell back to, appending new faces to a mutable list. Surrogate pairs are handled as one character, so the At entry of the low surrogate is ignored. Invisible characters end the current text piece and get no glyph, but they keep the advance they were measured with. Blanks add to a piece but get no glyph. Tests should check that glyph positions match cumulative Width, that emoji or missing characters pick a fallback face, and that zero-width format characters get no glyph and no ink bounds.